Equinox and solstice times use a single crude Delta T figure for the whole year, taken from an old quadratic estimate. That skews the published instants, most of all for dates far from 1810 and in recent years. Season times should use the engine's Delta T, evaluated at each event's own instant, so they agree with the rest of the engine.

Right now EquinoxesAndSolstices computes one deltaTDays from DeltaTSeconds(year) / 86400. It subtracts that from every mean instant to get UT, corrects for longitude, then adds the same value back. The shared Delta T is moving to a decimal-year function: Espenak–Meeus polynomials, observed values 2000..2026, then long-term expressions. DeltaTSeconds now takes a double, and DeltaTDays(jd) exists as the single entry point. So I drop the per-year constant. For the UT guess I evaluate DeltaTDays at the mean instant, and for dynamical time I evaluate it at the corrected ut. The header says UT and TT are interchangeable for this, because Delta T drifts by well under a second a day.

The event exporter computes ut from Instants using the old year constant too. It has to switch to DeltaTDays(s.Instants[i]) so the round trip stays consistent. A test should check that Instants[i] minus DeltaTDays of it lands within a second of the UT that LocalDates is built from, for a modern year and a distant one.